In the exam window, a long question stem or a question with many options (seven, for example) overflows the fixed label areas, and the extra lines cannot be seen. These texts should wrap and scroll when they need more room. The mouse wheel and the mouse gestures on the texts should still behave as they do now.

Right now ExamWindow shows the stem (标签1) and the option lines (标签9) as QLabels with word wrap, placed in fixed rectangles of 912×93 and 912×120. Text beyond that height is clipped with nothing to reach it. I'm switching both members to a scrollable TextView built through a form::textView helper, with the font set to form::font(16). In the header, this means a forward declaration of TextView and new member types. The result and review windows have the same problem with their detail labels, so they change the same way.

A scroll area takes mouse events in its viewport, not in the widget itself. The event filter therefore has to go on each viewport as well, or the right-click "next" handling on the texts stops working. The wheel also needs care. Over the viewports it should keep paging through the paper through wheelEvent, and the scroll bars do the scrolling. A test should check that a seven-option question can be scrolled, and that a right click and the wheel over either text behave as before.